The report-style list view has several problems. Deleting or inserting many items one by one, especially near the front, slows down far too much, so lists of around a hundred thousand items are painful. Setting StateImages draws no state pictures and leaves no room for them in the first column. On a left click, OnMouseDown still sees the old selection, so handlers act on the wrong item. The X and Y reported for a press do not count from the rows' left edge once the columns are scrolled sideways. A way to reserve capacity before adding many items is also wanted.

Today TListItems keeps its items in a vector of unique_ptr, and each TListItem stores its own FIndex. Every Insert or Delete calls Renumber(index), which rewrites FIndex for every item after that point. Removing from the front therefore touches the whole list each time, and deleting n items from the top costs about n². There is a second quadratic cost on the view side. Each removal invalidates the QTreeView layout, and the view's own currentChanged and selectionChanged then try to find the current or selected row on screen, which lays out every row again.

For storage I want a ring of slots, a power of two long, starting at FHead, together with an int64 FBase. An item keeps FPos, its index plus FBase, so Index() is just FPos minus FBase. Taking or putting an item at either end moves nobody. Working at the head only moves FHead and shifts FBase, and in the middle only the shorter side is shifted and renumbered. FBase and FPos are 64-bit because repeated inserts at the front keep lowering the base. Slot() masks with size minus one, so Resize must keep the length a power of two. Place grows the ring to max(16, double) when it is full, SetCapacity rounds up with bit_ceil and never goes below Count, and Clear resets head, count and base but keeps the capacity. AlphaSort can no longer sort the vector in place. It moves the items out into a temporary vector, sorts that, writes them back and calls Renumber() to start the numbering at 0 again. TListItem needs friend access to read FBase, and everything that used FIndex switches to Index().

For the view's cost, Insert and Delete set FMovingRows around the model's begin and end calls. While that flag is set, the tree view's currentChanged and selectionChanged only schedule a viewport update and skip the layout walk, because the next paint shows the change anyway. When the list is Updating, the model is not told at all, as before.

State images need a custom QStyledItemDelegate. For column 0, when StateImages is set, the delegate reserves the image list's width at the left edge. It draws the item panel, then the decoration pixmap centred vertically at that edge, then the caption shifted right. initStyleOption strips the decoration so the caption does not draw the picture a second time. sizeHint adds the width and raises the height to the images' height. Because row height depends on this and uniform row heights are on, SetStateImages and the removal notification must call doItemsLayout rather than just update the viewport.

For the left press, the fix is to run the tree view's own click handling first, which covers Ctrl and Shift selection, by forwarding a clone of the event. The control's own handling comes after that, so OnMouseDown sees the new selection. After that the original press would reach QTreeView a second time. I set a one-shot PressHandled flag, and viewportEvent swallows the next MouseButtonPress while it is set. A handler might destroy the control, so a shared live flag, cleared in the destructor, is checked before touching FView again. For coordinates, I plan a ClientOffset giving the viewport's top left less the horizontal scroll. That is probably a virtual hook the base control uses to map mouse positions, and this needs a look. GetItemAt then subtracts only the scroll value to get the viewport point.

The tests should check several things. OnMouseDown should see the selected rows {2}, then {0, 2} with Ctrl, then {0, 1, 2, 3} with Shift, and the view's pressed signal should fire exactly once per click. The state picture's colour should fill the leftmost pixels of a row, and a press on the picture should report an X below its width even when the columns are scrolled. Deleting items should still keep the indices right.